The same hand-written Fisher–Yates shuffle loop is repeated in several search and seating routines, each with slightly different index casts. The random-number class should offer one shared way to put a vector in uniformly random order, so the callers stop duplicating it.

Today the random class exposes Next, Below and Fraction, and every caller that needs a random order writes its own loop. The loop walks last from the end down to 1 and swaps the item at last with the one at Below(last + 1). Some copies index with plain int and others cast to size_t, and the bounds come variously from a pilot count or from the vector's size. I want one templated member taking a vector by reference, written once. Its bound comes from items.size() converted to int, so an empty vector (where last starts at -1) or a single item never enters the loop. I keep the exact draw sequence (Below(last + 1) for each last, descending) so seeded runs reproduce the same orders as before.

The header then needs cstddef, utility and vector. Each call site, including the keeper candidates, the seating order, the translated and affine point maps and the search order, reduces to a single call. A test should check that for a fixed seed the result equals the old loop's output, that the output is a permutation of the input, and that empty and one-element vectors are left unchanged.